The piece-picture generator and the general art generator each write their BMP and PNG files with their own helper code. The generator for the pieces has a private bitmap saver that converts to 24 bits per pixel, and it writes its PNGs with direct save calls. The art generator uses savers from its own art kit. Because of this, the two tools can drift apart in how they encode the game's images. Both should write their pictures through one shared way of saving images, so the output format is defined in a single place.

Right now the pieces generator has a saveBitmap helper in an anonymous namespace. It converts an image to Format_RGB888 and saves it as "BMP", because the game's bitmaps are 24 bits per pixel. It writes b2.bmp and b8.bmp with that helper. For the piece glyphs and the board glyph it calls QImage::save directly with "PNG", once at scale 1 with ".png" and once at scale 2 with "@2x.png". The artgen tool does the same jobs through art::saveBmp and art::savePng from ArtKit.h. So two copies of the same encoding rules live apart, and nothing holds them to the same behaviour.

I'll move both tools onto kit::saveBmp and kit::savePng from data/kit/ImageFiles.h and delete the local saveBitmap. I'm choosing a shared header instead of having the pieces tool include ArtKit.h, because ArtKit belongs to the art generator and the saving code isn't specific to it. kit::saveBmp has to keep the RGB888 conversion, or b2.bmp and b8.bmp will change bytes, and the tools promise deterministic output. I'll also give the piece loop braces and a named filename variable so the long line reads cleanly. The ok accumulation keeps its order: each save runs before && ok, so one failure doesn't skip the files after it.

I still need to check whether anything else uses art::saveBmp or art::savePng before I drop them, and that the build links ImageFiles into both tools. A test should write a small image with kit::saveBmp and confirm it reads back as a 24-bit BMP. It should also check that PNG output is byte-identical across runs and matches what the tools produced before.